The commissioning assistant's drive step can be set to start from an existing parameter file. Right now the assistant does not ask for that file or load it, so the user goes on to the later steps with whatever the drive already holds. What we want: when starting from a file is chosen and nothing has been loaded, the assistant stays on the drive step and tells the user to load the parameter file first. Loading the file should act exactly like the normal load-parameters command. The loaded values count as unstored writes, the drive step is confirmed as "Parameter file loaded", and the motor step then shows the values from the file.

The assistant test fixture's file chooser only answers SaveParameters and Report. Any other choice gets an empty string. So a LoadParameters request from the assistant would get no path. I extend the chooser so LoadParameters returns the same Press-4_Z.qmx that save writes. That lets one test save the drive's current state and then read it back.

In the drive step, the start-from-file choice needs to become a gate. Moving forward while it is set and no file has been loaded must keep currentId at AssistantStep::Drive and post exactly one message containing "Load the parameter file first". Loading should go through the same path the load-parameters command uses, not a separate reader inside the assistant. A copy would drift: which records get written, how the parameter file is checked, how writes are marked unstored. Reusing the command also means the assistant's UnstoredWrites flag turns on the same way it does after any other load. I still need to check how the command reports success, so the step knows a load actually happened and the user did not cancel or fail.

Once loaded, the Drive check should be confirmed as "Parameter file loaded". The motor step has to read its fields from the drive when it opens, not from values cached before the load. Otherwise field 1174 would still show the old motor current. That probably needs a look at when MotorStep fills in its fields.

The test pins the full round trip. It saves with RunSaveParametersCommand and keeps the first word of kSettingsRecord. It then writes 3300 to motor-current through WriteParameter so the drive differs from the file. With start-from-file chosen, it clears the message list and calls next, and expects the step to stay on Drive with the one message. It then calls LoadFile and checks that the record is back to the saved value, that UnstoredWrites is true, that the Drive check is confirmed, and that field 1174 on the motor step shows the saved value. The test relies on ChooseStartFromFile and LoadFile being callable on DriveStep.